The edit benchmark times undo and redo of the newest, largest step only through the menu commands. Those timings include repainting every item, so we cannot tell how much of an undo is spent restoring the tables and how much on drawing. I want one more printed figure, in milliseconds, for restoring the tables alone on that same step. It should sit beside the existing undo and redo figures and leave the other reports as they are.

Right now runEditBenchmarks times Undo_Click and Redo_Click once per round, takes the medians, and reports them with figure against FrameMs. After the loop it calls Undo_Click once more before printing the history step count and memory. Both click handlers restore the tables and then redraw everything, so a slow undo could come from either part. The way to split them is to call w.history.undo(w.expression, r) directly with a local History::Revision and time only that call with Clock. The matching w.history.redo call then puts the state back, so each round measures the same step. It runs quick ? 3 : 11 times, and I report the median.

The trailing Undo_Click has to move below the new loop. That way the measurement starts from the state the click loop leaves behind, and the benchmark still ends in the same place before the step count and memory are printed. Because undo and redo come in pairs, the loop should not change undoSteps, and the memory figure should be unaffected, but both are worth a check. I print the new number with a plain printf named edit_undo_new_largest_tables_only_ms rather than through figure, since a frame budget does not apply to half an operation. Any check should confirm that this line appears and that the other figures keep their names. I also rewrap the oneRowStep lambda's two assignments, which does not change what it does.